Constant fitting and scaled scoring each compute the least-squares line y ≈ a + b·f through the means with their own copy of the same sums, so the two can quietly drift apart. The Levenberg–Marquardt routine that fits a tree's constants is also one long function, with the block that holds a parameter fixed written out twice. I want the line computed in one shared place that both callers use, and the fit split into readable pieces. Every fitted constant, SSE, iteration count and score must stay bit-for-bit identical.

Today `fit_constants` does everything inline. It compiles the tree into a thread-local `DualProgram`, evaluates f and its Jacobian, and scales f with a local `best_affine`, or holds a = 0 and b = 1 when unscaled. It then loops: it builds the normal equations of a + b·f column by column with `dot`, pins a and b when unscaled, pins the held constant, and tries up to 8 damped LDLT solves, raising lambda on failure. It accepts the first trial whose SSE drops. `score_values` in the scaling code repeats `best_affine`'s mean and centred sums inline to get its Offset and Affine candidates.

That duplicated line is the real hazard. If someone changes how b is guarded for constant f, or the order of the sums, the fitter and the scorer stop agreeing on what "the best affine scaling" of a tree is. I mean to move the calculation into one function next to the scoring code, returning both means and a and b, since `score_values` needs the means for its Offset form. Both callers then use it. Its sums must run in row order exactly as before, with b = 0 when sff is not positive and a = mean_y − b·mean_f, so that the result is bit-identical. In `score_values` the non-finite check moves into its own pass ahead of the sums. That only changes when the early return happens, not what it returns. The through-origin sums for the Scale form stay local, because nothing else needs them.

For the fitter I considered just extracting helpers. The state shared between steps is wide, though: theta, f, the Jacobian buffer, residuals, a, b, sse, lambda, the have-Jacobian flag, and the normal matrix and gradient. So a small class holding it reads better. Its constructor compiles and evaluates, and `step` does one outer iteration. That covers recomputing the Jacobian if stale, assembling, up to 8 damped attempts, and returning false where the old loop would `break`. Assembly and the trial evaluation become private methods. The repeated row/column pinning becomes one helper called for a, for b and for the held index. The thread-local program becomes a static thread-local member so its buffers still outlive each call. `fit_constants` keeps its signature and the early return on no parameters, non-finite SSE or no rows.

I need to keep certain behaviour unchanged. The Jacobian columns are still scaled by b in place, and that is only valid because a successful step marks the Jacobian stale while a failed one ends the loop. Lambda still grows by 10 on a non-finite step and by 4 on a rejected one, and shrinks by 3 with a floor of 1e-12 on acceptance. Convergence is still gain ≤ 1e-13·sse. The class holds a reference to the training targets. That is fine because it lives only inside `fit_constants`. The normal matrix is resized on each assembly, which does no work at the same size.

Edge cases: with zero rows the constructor still evaluates and computes the affine fit before the early return, just as the old code did. Constant f still gets b = 0. In `score_values` the n == 0 return still comes before the shared line is computed, so there is no division by zero there. The fitter now needs the scaling header for the shared declaration.

Tests should pin exact equality of the fitted constants, SSE, iteration count and `improved` against known cases. These should cover scaled and unscaled fits, a held constant, and a fit that gives up after all 8 attempts. They should also check `score_values`' chosen form and coefficients on a constant f and a generic f, and cover the shared line directly, including constant input giving b = 0.